Reading the rails and camera guides from a level's "L_" nodes only happens inside the player's own set-up (Player::buildRails), so nothing else can get at them, and they cannot be read or tested without building a whole player. The player is being split into separate parts. Rail reading should stand on its own: scene in, rails and guides out.

Today the rail header describes its records as what Player::buildRails makes from the scene's "L_" nodes. That ties the reading to Player, at the same moment Player is being cut into parts: collision, physics, rider, camera and shadows. The shadows code, for example, is turning into a PlayerShadows class that takes the scene and the grid. Rails fit the same pattern. I am adding a free function readRails(hgr::Scene*) that returns a RailSet holding the rails and the guides, each in scene order. Player, or whichever part owns the rider, can then take the result and hand it on. That seems better than a stateful class, because reading the rails is a one-shot pass that keeps nothing between calls. The header needs a forward declaration of hgr::Scene next to hgr::Lines.

The behaviour should stay as buildRails has it, and the comment spells that out. I still need to check it against the current body. The Lines children named "track", "tracknormal", "cameraposition" and "cameralookat" are read, and where a name appears more than once the last one wins. Properties come from the matching "D_" key. A rail needs "tracknormalgravity=1" and a track of at least 2 points. A guide needs all three paths, each of at least 2 points. A segment with a non-finite end point is dropped, with one stderr line per drawing. The function prints a line per guide, plus the "rails:" summary only when there are rails. Tests should build scenes with a short track, a missing normal flag, a NaN segment and duplicate children. They should pin down which records come out and the printed output.